When convert or read-display writes a REG file, a --reg-value name the REG reader does not recognise, or a --reg-key that breaks the line the bytes sit on, gives a file the program loads back as an empty image. Such options should be refused before anything is written.

DecodeRegFile only counts lines that name an emulated-EDID value. The encoder accepts any non-empty key and value name, so EncodeOptionsFor checks only for emptiness, and the written file can silently fail to round-trip. Hand-copying the decoder's name pattern into the option check would let the two drift apart. Instead I give the REG module a small RegFileReadsBack(options) helper. It encodes a two-byte probe (0x5A, 0xA5), decodes it, and returns true only when the status is Ok, the length matches, and the bytes are equal. The encoder and decoder stay the single authority.

In EncodeOptionsFor I call it twice so the error can name the right option. The first call swaps the key for the plain "SYSTEM" to blame the value name, and the second uses the real key. EncodeOptionsFor now returns an exit status, so its callers need updating. Tests should pin down that a value such as NEXOEmulatedEDID_D0 passes and that an unrecognised name fails with a usage error.